The console tool and the station window each keep their own copy of the programming options (port, release, boot, trace, log, repeat, records, operator, image and placing, verify-only, reset sequence) and their own checks. The two copies already differ in places, and every new option or rule has to be added twice. Both programs should read and check these options in one shared way and reject bad lines with the same messages. Both should also accept `--version`. The console help needs tidying: the station usage line leaves out `--reset-sequence`, and the exit-code paragraph is hard to scan.

Today `TCliParser` declares about twenty `QCommandLineOption`s by hand. Around them sit free helpers: `BootChoice`, `NameValue`, `StationOptions`, `ReadImageOptions`, `SamePort` (a `stat` comparison of device and inode), `CheckStation`, and `AnyProgramOption`. That last one walks a hand-kept list of every option so `--list-ports` can refuse company. `ParseStationWindowOptions` in the window declares its own fifteen options and registers them on its own parser. So the same option names and values are spelled out twice, and the `--list-ports` guard depends on someone remembering to extend that list whenever an option is added.

The cause is simply that nothing owns the shared option set. I could share only the small helpers and leave each program declaring its options. That keeps the two declaration lists and the manual `AnyProgramOption` list, which is exactly where drift happens. Instead I want one reader object that owns the options. It builds them for a given flavour, Console or Window, because the console also carries hidden worker options such as the trace file and image SHA-256 that the window does not take. It hands them to the parser, reports whether any is set, and returns a filled `TStationOptions`. `TCliOptions` then derives from `TStationOptions`, so `options.Station.X` becomes `options.X`. `RunsAsStation` reads the flattened fields, and `ParseOptions` assigns the read result into its base. The console parser keeps only what is console-only: `--list-ports`, `--long`, `--json`, and the station-worker switch. `AnyProgramOption` becomes a member that asks the reader and then checks those few. The option-name constants probably now come from the worker protocol header rather than the worker itself.

Where each check lands matters. The console keeps these rules: `--port is required`; several ports need `--boot` or `--no-boot`; `--wait-port needs --repeat`; `--operator goes with --records`. The wait-port rule stays console-side because in the window `--wait-port` just means `--repeat`. The operator rule probably stays here because the window defaults the operator to the login name. Everything else should move into the reader so the window gets it too: boot against no-boot, the "needs a name" rejection of empty values, duplicate ports compared by path identity, empty ports dropped, image-format and image-outside requiring `--image`, format and outside value validation, last `--release` winning, and the reset sequence. The console no longer tests for an empty `--release` itself, so I need to make sure the reader still rejects it. `--json` is assigned after the reader's result, so any default the reader sets for it is overwritten.

For `--version`, `AsksForHelp` gives way to `InfoAsked`, which returns Help, Version or None. The console maps that to `TCliAction::Help` or `TCliAction::Version` before any parsing, so both still work next to otherwise invalid options. The window stores the request in `Info`. The help texts gain a `--version` line. The usage block becomes "or:" lines that include `--reset-sequence` and `--help | --version`. The exit codes become an aligned table with the same meanings as before, except that a station's exit code 3 is no longer listed.

Other call sites that read `options.Station.*` or the window's old `Help` flag will need updating; that needs a look across the project.

Tests should pin down several things. `--list-ports` is still refused alongside any programming option, including less common ones like `--image-format`, `--reset-sequence` and `--operator`. `--long` alone still needs `--list-ports`. Two paths to one device still count as a port given twice. An empty `--release`, `--log` or `--records` is still refused. `--version` yields the Version action even with junk beside it, and what `--help --version` together yields should be settled. `RunsAsStation` should still be true for each of its triggers. The console and the window should produce identical messages for the same bad line.